A job's UUID comes from whichever client submits it, so two or more jobs can arrive with the same one. Their data files then share a name in the backend's working directory, and when such jobs run at the same time one can overwrite or cut short another's file. This matters most for PDF jobs, whose wrapping writes a new file under that name. Jobs sharing a UUID should take turns with the file, so that each reaches the print server whole and with its own properties. The concurrency tests should show this.

Today `ExpectStored` finds a job's upload on the server with `StoredJobWithFile(store, FileName(job))`, which matches only on the data file name. `FileName` is the UUID plus ".pdf" or ".ps". That is enough while every job has its own UUID. Once several jobs share one, the store holds several uploads with the same file name, so a lookup by name alone could return a sibling's upload and compare the wrong contents.

To tell the uploads apart I add a lookup that walks `StoredJobs(store)`. For each entry it parses `printProperties` and accepts the one that holds the expected data file and whose `DocumentName` equals `job.title`. The titles in a round must therefore differ; giving each job a different second argument to `MakeJob` should do that. I parse with exceptions off, yet an entry with unreadable properties that holds the expected data file still makes `properties["DocumentName"]` throw instead of letting the lookup go on to the next. The existing checks in `ExpectStored` then compare the file contents against `job.uploaded` for the right upload.

The new test starts one server and runs six rounds. In each round four jobs get `Uuid(round, 0)` and run as parallel backend threads. Each run must exit with status 0, and each job must be stored with its own contents. The second argument `index * 4 + round % 2` mixes the kinds of job across rounds, so that PDF jobs, with their wrap, are among the sharers. On odd rounds I add 300000 bytes of padding and set `uploaded` to the padded data. The longer spool widens the window in which the backends overlap. Setting `uploaded` that way assumes those jobs are uploaded unchanged, so those rounds are probably not the PDF ones; I need to confirm that against `MakeJob`.

The test only proves something if the backend serialises work on the shared data file, including the PDF wrap's replacement file. That code lives elsewhere and still needs a look, as does whether the server keeps the uploads apart when they share a file name. The other tests, such as the full-disk PDF case, keep their lookup by file name alone, because each of them has a single job per UUID.